Some window managers frame the main window only after it is shown, and their title bar can take more room than the scaling left for a frame. The window is then laid out again for that frame. The screen tests do not cover this. They check that the window's minimum fits each supported screen, and that every tab fits in each of its views, but only for a window with no frame. We want the same checks for a window framed late with a tall title bar, so that a tab that no longer fits after the second layout is caught.

Today the test file checks the placed window in two ways. One test compares its minimum size with its own width and height for each row from AddScreenRows. everyTabFits runs each entry of TabChecks against a PlacedWindow built from ScreenRow::Current(). Neither test gives the window a frame. The main form now follows the frame it reads once shown and, when the title bar needs more room, scales again from the design. That second layout can differ from the first, so the checks have to run on it too.

I add one tall frame for the file to share: 1 pixel at the sides, 40 at the top and 5 at the bottom. That title bar is larger than the room the scaling leaves. PlacedWindow takes it through its new constructor, which, unless KENO_TMP_EARLY is set, hands it to the window only after the first show, as a late window manager would. The new fit test adds the frame's left and right to the minimum width and compares the sum with the row's width. It adds the top and bottom to the minimum height and compares that with the row's height less 40, the task bar the support header gives every screen. The message prints the minimum, as the existing test does.

I add these as separate tests and leave the existing ones as they are, so the unframed path keeps its own coverage. The new tests reuse AddScreenRows and everyTabFits_data, so their rows stay the same as the existing tests' rows. Each new test checks p.ready before checking anything else, because a window that never settled would otherwise pass or fail for the wrong reason.